Sankey diagrams are recognised by their `sankey-beta` / `sankey` header, but unlike pie or xychart they are not drawn. Now that they are becoming a drawn type, the benchmark suite should measure them like every other drawn diagram, for both SVG and PNG output. Without that, regressions in sankey parsing, layout or rasterisation would go unnoticed, and its cost could not be compared against the other chart kinds. The benchmark input should be a small but realistic flow diagram, such as a household budget with a few incomes and several expenses.

The benchmark file holds one raw-string fixture per diagram kind: sequence, class, state, er, gantt, pie and xychart. Each has a pair of `BENCHMARK_CAPTURE` registrations, one for `to_svg` and one for `to_png`, all timed in milliseconds. There are also synthetic large inputs such as `large_sequence()` for stress cases. Sankey has no entry because until now the type registry only listed it as a `known_type`. There was nothing to render, so there was nothing to time.

With sankey becoming a `drawn_type<sankey::parse>`, I'm adding a `kSankey` fixture placed after `kXyChart`. It uses the `sankey-beta` header and CSV-style `source,target,value` rows: two incomes flowing into a Budget node, then Budget splitting into five outflows. This gives a graph of several layers with one hub node. That is enough to exercise node layout and link drawing without being trivial. The outflows add up to 4200, which matches the 3000 + 1200 of income, so the fixture stays balanced and shouldn't trip any validation.

I'm putting each registration next to the xychart one in both the SVG and PNG groups, using the same `std::string(...)` capture and `kMillisecond` unit. This keeps the output ordering consistent, so sankey sits with the other per-type cases and the results are easy to scan. I'm not adding a large generated sankey case for now. The small fixture covers the common path. A stress input is probably worth adding later, once the layout's complexity is better understood.

Correctness is tested separately. The chart-number tests cover NaN, Infinity, negative values, overflow, empty input, all-zero flows and extreme magnitudes. The benchmark only needs to parse and render successfully. I'll check that the fixture's leading blank line after the header is accepted by the parser, since a failing parse would make the benchmark measure an error path.